The file's line breaks do not match the project's formatter output. One statement is wrapped where it fits within the column limit, and another that is too long is left on one line. Reformat the file so a formatter run produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

This is layout only. In BrightnessOrder, the loop that fills rank from the sorted items runs 256 iterations and is written as a single line. That line goes past the column limit, so the formatter wants the body on its own line under the for. In QuantizeDirectImage, the opposite happens. The check that flips pixel[2] when a three-byte pixel's colour equals transparent is split across two lines, but it fits on one, and the formatter's style allows short if-statements to stay on one line. The related files are getting the same treatment. Lambdas with a trailing argument are broken out, and short parameter lists are joined. So this looks like part of a project-wide reformat, not a hand tweak.

I keep every token, condition and cast the same: the bpp == 3 test, the transparent >= 0 guard, the XOR of pixel[2] with 1, and the size_t casts on the rank index. Nothing else in the file needs to change. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce an empty change.